Ownership of a parsed libxml2 document is split between two separate smart-pointer types, one in the parsing helpers and one private to the XML document class. Each parse result is handed over by releasing a raw pointer and wrapping it again. I want a single owning type for libxml2 documents that both sides share, so a parse result moves straight into the document. The document class should also shrink: drop its activity query and its load-from-file entry point, so it only parses text and no longer reads files.

Today XmlDocument keeps a private FreeDocument deleter and a DocumentPointer alias, while the LibXml namespace defines its own FreeDoc and DocPtr, both calling xmlFreeDoc. Because the types differ, loadFromXml and tryLoad take the parsed document with release() and build a DocumentPointer from the raw pointer. It works, but it is two ownership types for one resource and a manual handoff at every parse site. I'll define one deleter struct and one unique_ptr alias at namespace scope in the XmlDocument header. The header only forward-declares _xmlDoc, so the deleter's call operator stays out of line in the source file that includes libxml2. LibXml::Parsed then holds that same type, and replace receives the parsed document through std::move with no release step. LibXml.h has to see the new alias, so I need to confirm it gets the XmlDocument header. It probably already does for XmlDeclaration.

I'm removing isActive and loadFromFile from the class. loadFromFile was only readRegularFile followed by loadFromXml. Without it the document no longer depends on RegularFile, and the header comment no longer mentions UnreadableFileError. Every caller of either function still needs a look. Callers that loaded a file must read it themselves and pass the bytes to loadFromXml, keeping their own handling of unreadable files. Callers of isActive need another way to know whether a document is open.

Tests should confirm that loadFromXml and tryLoad still replace the content on success and keep the current content on failure, with ParseError thrown or false returned. They should also confirm that activate still yields an empty document, and that freeing a replaced or destroyed document runs exactly once, ideally under a leak or address sanitizer.